The batch program prints decimal commas only when the C library has the user's locale installed. With LC_ALL set to a German locale that is missing, it falls back to points, while the window still shows commas for the same environment. The batch output should use the same decimal separator as the window, whether or not the locale is installed.

Today main calls setlocale(LC_ALL, "") and then fills environment.decimalSeparator from LocaleDecimalSeparator, which reads localeconv()->decimal_point. If the named locale is not installed, setlocale fails and the process stays in "C". The separator is then '.', so the batch program disagrees with the window. Installing locales cannot be a requirement. Forcing a separator on the command line would be a second rule to keep in step. So I take the separator from the environment with the window's rule, moved into numeric/Locale.h as UserDecimalSeparator. I drop LocaleDecimalSeparator and its <clocale> include. setlocale stays, but only for system messages in the user's language.

The test runs the built batch executable under LC_ALL=de_DE.UTF-8 and under de_AT, which is probably not installed. The input model uses commas in its numbers. The test checks a zero exit and the exact stdout: periods and mode values with commas and CRLF line ends. It runs once per locale so that both the installed and the missing case are pinned.